The TGA image tests cannot be built or run on Windows. They include POSIX-only headers, make a file read-only with chmod, and keep the checks for saving into a missing directory or onto a directory inside a POSIX-only test. The tool is meant to run on Windows as well, so the image tests should build and pass there too. Every save behaviour that makes sense on both platforms should be checked on both. On Windows the tests should also show how saving treats an output that another program holds open and how it treats file attributes.

The test file includes sys/resource.h and sys/stat.h unconditionally, so on Windows it fails before any test runs. The read-only input test calls chmod with 0444. The write-size tests record each write that reaches the file, and the failed-save test and the permissions test rely on POSIX machinery: resource limits probably, and umask for certain. None of these carry over to Windows.

I'll guard the POSIX includes with _WIN32 and include windows.h on the Windows side. For the read-only input I'll call the makeReadOnly helper in the test support code. It removes the write bits through std::filesystem::permissions, which on Windows should come down to setting the read-only attribute. That lets one test cover both platforms. I'd rather fence off only what truly depends on POSIX than wrap the whole file in conditionals. The WriteLog block and the 65536-byte writer test go under #ifndef _WIN32 as one block. The failed-save test and the umask permissions test go under a second one.

The end of the failed-save test checks two things that don't depend on the platform: a save into a missing directory fails, and a save onto the directory itself fails. Left where they are, those checks vanish on Windows. They also build the path with a literal "missing/out.tga". I'll move them into their own portable test that uses joinPath, so the platform separator is used. Because that test starts from an empty temporary directory, it can assert the listing is completely empty afterwards. That is a stronger check: neither the target nor any temporary file is left behind. I'll also add a portable test that writes 5000 junk bytes to out.tga, saves a 3×1 image over it, and checks that the file now holds exactly the expected TGA bytes and that out.tga is the only entry in the directory. The replace-over-existing path then has coverage on Windows.

On Windows the failed-save case needs a different way to fail. A resource limit isn't available, but another program holding the output open without write sharing is a real situation there. I'll open out.tga with CreateFileA, GENERIC_READ and FILE_SHARE_READ only, try the save, and close the handle before making any assertions so that readBytes and the listing aren't blocked. Expected: the result is 1, the old contents are unchanged, and out.tga is the only entry, so no temporary file is left.

The POSIX permissions test says an existing output keeps its own mode. The Windows counterpart concerns attributes. The read-only attribute protects a file from every user, so saving onto locked.tga should be refused with 1 and its bytes left intact. I'll set a hidden file's attribute to exactly FILE_ATTRIBUTE_HIDDEN, save over it, and expect success, the new size of 18 header bytes plus 12 pixel bytes for a 2×2 image at 24 bits, and the hidden bit still set. The final listing should be exactly hidden.tga and locked.tga.

The test support code needs makeReadOnly, joinPath and a path() built on the platform separator. It also needs a Windows way to create the temporary directory, because mkdtemp doesn't exist there. Where the tool still has to replace files in place and keep attributes, saveTga's Windows path probably needs checking against these expectations.